Anything typed into a memo that is not yet saved lives only in the window. If the program dies, for example in a crash or power cut, while the workstation sits locked or a patient is put away for another person's sign-in, that text is gone. Each person's unsaved typing should be kept on the workstation and survive locking, patient changes and a change of who is signed in. It should be dropped once it is really stored. A brand-new memo that has never been stored also has to come back as typed after a lock.

Today `LockOver` queues the Locked event, flushes the access log and covers the open modals. The patient stays loaded and hidden behind the panel, possibly for a long time, with the typed text held only in memory. `PutAwayPatient` commits any IME composition and, through `memo_.KeepFor`, keeps the shown memo for the signed-in login. `BeginSession` writes the previous person's kept memo through `WriteKept` before switching `staff_`. These are the moments when typing is most at risk, so each one should write the shown page's draft to disk. In `PutAwayPatient` the write has to come after `CommitComposition`, or the half-converted text is missed.

Drafts belong to a person, so the draft store is opened for `next.login` right after `staff_` changes in `BeginSession`. The constructor and `Form_Load` cover the case where sign-in is not used. `WriteKept` stores a kept memo on behalf of a login that may no longer be the current one. On success it should drop that login's draft for `kept->chart`, addressed explicitly rather than through the shown patient. On failure the memo goes back into `memo_` and the draft must stay.

`GiveBackKept` assumes the kept memo has a row and calls `ShowMemoOnPage` with its `MainKey`. With the new-memo-on-save option a memo can have `MainKey` 0, so there is nothing to show from storage. In that case I take the kept memo and, if it was edited, put it back on its page as typed. An unedited new memo is simply taken and not restored.

Tests should pin down these cases. A lock followed by a crash leaves a draft. A successful `WriteKept` removes the draft and a failed one keeps it. A key-0 memo comes back after a lock and sign-in with its text. A second person signing in sees only their own drafts.